Reading a large install log is slow at two places: matching each self-registration line to its file record, and deciding whether a created directory contains the log's folder. Both seem to pay for a file-system lookup on nearly every comparison, even when the text alone shows the paths cannot match. That wait is wanted gone. The results must not change: a path spelled with short folders, a short alias of its name or other letter case must still match. A different file in the same folder, or an alias that names nothing, must still not match.

The reader already copes with mixed spellings. The existing ShortAndLongNames test expects a self-registration line to mark the right record "through the long form". It probably gets there by bringing both sides to a stored form through path lookups. For a "Made Dir:" line, it probably looks up the short form of the directory and tests whether it begins the log's own folder before it raises logDirectory. Those lookups are the cost: each self-registration line can be compared with many file records, and each comparison goes to the file system. I still need to check exactly which call sites do this and how often.

I want a test that runs on text alone and is cheap, and that answers "cannot match" only when it is certain. In every other case, including anything that is not plain ASCII, it falls back to the lookup. A component that is plain ASCII, has no "~", no separator, pattern or drive character, and no trailing dot or blank is its own long form up to letter case. Its short form is either itself or an alias that contains a "~". When such a component differs from the matching component of the other text, and that component holds no "~", the two cannot match. A path with more backslashes than the text can never be a prefix of it either. I am not adding a cache of looked-up forms. A cache would still pay for the first lookup of each record, and it would need care when the log creates directories while it is being read.

The risk is a false "cannot". The collation is where this could go wrong: a hyphen is weighed apart, so "co-op" can equal "coop", and a trailing dot is dropped by the system. Names like these must not count as keeping their letters. The helper-level tests cover those rules. The reader tests have to show that the end behaviour holds once the filter sits in front of the lookups.

For self-registration I build a real folder with spaces in its name, so it gets a short alias. In it go "Shared Library.dll", a near twin "Shared Libraries.dll" whose alias can share a prefix with the first, and a ".txt" file whose record comes before the DLL's, written in short form. The cases cover a short record with a long line, a long record with a short line, a short folder with the long name, the long folder with the short name against a lowercased line, plain letter case, and the twin file in either form. The earlier record must always stay at selfRegisterIndex 0. The DLL's record must be 1 only when it is the same file.

For created directories the log sits in "Data Files" inside that folder. The folder in long form, short form or lower case must raise logDirectory to its short form with a trailing backslash. The log's own folder, written as a short parent plus a long name, leaves it at its current value. So does a folder beside it and an alias that names nothing, "MYAPPL~9". The grandparent "C:\KULOG" raises it to "C:\KULOG\".

Both tests skip when the short form of the folder equals its long form, since that file system keeps no aliases and there is nothing to prove. Alongside this I want the benchmark to time self-registration reading on its own and count the time spent in existence checks, so the saving can be measured.